When a name nearly matches a known one, the "did you mean" suggestion only handles plurals formed with a bare trailing S. If someone writes "box" and the page has "boxes", or writes "entry" when the page has "entries" (or the other way round), no plural-based suggestion is offered. Suggestions should cover these common English plural forms in both directions, so misspellings get a helpful hint.

Right now TNearNames::Likely folds the name and first tries an exact match on the form with a trailing S stripped (only when the folded name is longer than one character and ends in S). Then it tries the form with S appended. Only after that does it fall back to OneEditFrom and prefix truncation. So "BOXES" versus "BOX" is off by two, and "ENTRIES" versus "ENTRY" is off by three. Neither is reached by one edit. The prefix loop may catch "BOX" from "BOXES", but it cannot turn "ENTRY" into "ENTRIES". That leaves plurals with no suggestion, or with a worse one.

I'll build a short ordered list of candidate forms and try each with exact. From a name ending in IES the candidate is the stem plus Y. From ES it is the stem without ES. From S it is the stem without S. From a name ending in Y it is the stem plus IES. Then come the plain plus-S and plus-ES forms. The suffix check requires the name to be strictly longer than the ending, so "S" or "ES" alone never strips down to an empty stem. Order matters: the singular forms come first, as they did before. Tests should pin down row/rows, box/boxes and entry/entries in both directions, and check that the one-edit fallback still runs afterwards.